The plot window can save its graph as a PNG and export the waveform data as CSV. Both go through a save dialog, replace an existing file only with a complete new one, and report a failed write in the program's usual message box. All of that logic lives privately inside this one window, so any other window that wants to export a file would have to copy it. I want the save behaviour to live in one shared place that other windows can reuse, with no visible change in how this window saves, cancels or reports errors.

Today Form2 does all the file work itself. The constructor sets saveFileName_ to a lambda that calls QFileDialog::getSaveFileName with this as parent. SaveImage opens a QSaveFile, writes the plot image through a QImageWriter in "png" format, and calls cancelWriting if the write fails. ExportCsv does the same with the bytes from WaveformCsv(*run). Both commit at the end, and on any failure they call the private ReportWriteFailure, which builds "Impossibile salvare il file %1: %2" with the native-separator path and shows a plain-text QMessageBox titled with kApplicationTitle. The header also declares its own SaveFileNameProvider std::function type so a test can replace the dialog.

None of this is specific to Form2. The dialog wrapper, the write-then-commit sequence and the error box are general, and keeping them private means any other window that exports would have to copy them. A subclass or mixin is possible, but free functions that take the parent widget are simpler and keep Form2's class shape unchanged. So I'm moving them into a ui/FileExport unit: a factory that returns a provider opening the dialog over a given parent, one helper that writes a PNG from a QImage, and one that writes a QByteArray. Form2 then has almost nothing left to do. The provider type moves there too. Form2::SaveFileNameProvider stays as an alias of stepdown::SaveFileNameProvider, so SetSaveFileNameProvider and any test that names the nested type still compile.

The shared helpers must keep every edge case the current code covers. An empty path means the user cancelled, and nothing is opened or written. I keep that check in Form2 before calling the helper. An open failure is reported with the QSaveFile error string. A failed image write or a short byte write must call cancelWriting, so an existing file stays untouched, and the writer's or the file's error string is reported. A failed commit is reported as well. The message text, the title, the missing icon, the plain-text format and the modal exec over the given parent all have to stay exactly as they are, because users see them.

Form2 then drops the includes it no longer needs: QByteArray, QDir, QFileDialog, QImageWriter, QMessageBox, QSaveFile and ApplicationTitle.h. The header gains an include of ui/FileExport.h and loses the ReportWriteFailure declaration. The new source file probably needs adding to the build's source list, and I should check for any other spot that copies this save logic so it can use the helpers too.

Tests should inject a provider and check four things. Saving the image produces a readable PNG. Exporting CSV writes exactly the WaveformCsv bytes. An empty path from the provider leaves no file behind. A path that can't be written brings up the error box instead of failing silently. If the helpers are tested alone, the key point is that an existing file keeps its old contents when a write fails.